When the thread filter is active and the tree's current node belongs to a thread the filter has hidden, pressing Down or Up in the tree behaves oddly. The keys move relative to a node the user cannot see, so the selection jumps somewhere unexpected. With a filter active, Down or Up from a hidden current node should instead land on the first node that is still shown. Keys from a shown node should move as usual, and with no filter the tree's keys should be left untouched.

Right now TThreadFilter is a QLineEdit that hides top-level thread items in tree_ while active_ is set. It does nothing about the tree's current item. If the user had a node selected in a thread that the filter then hides, the tree keeps that hidden item as current. Qt's own Down/Up handling then steps from an invisible position, so the first arrow press doesn't go where the user expects. It should go to the top of what's visible.

I'll install an event filter on tree_ from the constructor and handle only KeyPress while active_. I'll only act on plain Down or Up, allowing KeypadModifier so the numpad arrows count. From the current item I walk up to its top-level thread, since hiding happens at that level. If that thread is hidden, I set the first non-hidden top-level item as current, scroll to it, and eat the event. In every other case I return false so the tree handles the key itself: no current item, a visible thread, other keys or modifiers, or no visible thread at all. This is easier than re-homing the current item whenever the filter text changes. It also doesn't disturb the selection until the user actually navigates. Up is treated the same way as Down on purpose, because "start at the first shown node" is the predictable anchor.

The test should check several things. Down from a hidden node lands on the first shown thread, and the next Down moves normally. Up from a shown node moves normally. After the filter text changes so the current node is hidden again, Up also lands on the first shown node. With the filter cleared, Up is plain tree behaviour.